The testing-support sources for the workflow recording helpers, and the workflow headers they mirror, do not match the project's code style. Some lines run far past the column limit. The worst is the `OnMsgTouch` definition, a single line holding dozens of parameters. Short free functions and switch cases are squeezed onto one line in places. This makes the files hard to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files brought in line with the formatting the rest of the code uses, with no change in behaviour.

The file defines `ScriptedWorkflow` and `RecordingWorkflow`. Each `RecordingWorkflow` override builds a string such as "OnMsgMouseWheel(x,y,delta)" and passes it to `Record`, which appends it to `calls`. The code is correct. The trouble is its layout. Several `Record(...)` concatenations wrap at a wider column than the style allows. `OnMsgWorkflowChanged` splits its parameter list at an odd point. The `OnMsgTouch` definition is one enormous line: named leading parameters, a long run of unnamed `int`s, and `flag10` at the end. The helper `Bool` in the anonymous namespace is a one-line free function. In the related source, `MouseHandlerOf` puts each `case` and its `return` on the same line.

The cause is almost certainly that these files were written or last formatted under looser settings, or by hand. The fix I want is the one the project's formatter would produce, not a hand-tuned layout. That means a narrower column limit, case bodies on their own lines, and free-function bodies broken out of one-liners. Inline member functions in class bodies, such as `OnMsgUpdateCursor() override { return Record(...); }`, stay on one line. So the rule about short functions probably applies only to functions outside a class.

I could reflow only the egregious `OnMsgTouch` line. But that leaves the rest inconsistent, and the next formatter pass would churn the same files again. It is better to reformat everything in one behaviour-neutral change. Other files change alongside this one. The `SimpleWorkflow` header's `OnMsgSelectionChanged`, `OnMsgShapeInstanceMarkupOverride`, `OnMsgWorkflowChanged` and `OnMsgTouch` declarations need re-wrapping. So does the `RecordingWorkflow` header's override list, and the `MouseHandlerOf` switch in the workflow source. There may be more files elsewhere that need a look.

The main risk is accidental semantic edits hidden in whitespace. In `OnMsgTouch` the unnamed `int` parameters must keep exactly their count and order, so the definition still matches the header's declaration and the `override`. Only `flag10` and the leading named parameters are used. The string literals inside each `Record` call must come through byte-for-byte. That includes the separators, "<unset>" for a null `systemKey`, and the ",...," placeholder in the touch record. If a break falls inside a concatenation, it must only split between operands, never inside a literal. In `OnMsgModifierKey` the base-class call `SimpleWorkflow::OnMsgModifierKey` has to stay ahead of the `Record` call.

Nothing else needs to change in logic. The constructors, `Record`, `Mouse`, and the `ScriptedWorkflow` bodies outside the wrapped regions stay as they are. I will check that the result compiles cleanly. A signature mismatch from a miscounted parameter list would surface as a compile error through `override`.

No new test is needed, since behaviour is unchanged. The existing tests that assert on `RecordingWorkflow::calls` strings should still pass untouched. Those expectations pin down that every recorded message, including the touch, wheel, motion and selection formats, is identical after reformatting. Running the formatter again over these files should also produce no further changes, which confirms the files are now stable under the style.